Two problems in the socket connection used by the FTP client. First, in active (PORT) mode the data port takes the first connection that arrives from any address, so some other host can take the transfer instead of the server. Second, when the peer closes in the middle of a line, ReadLn hands back the fragment as if it were a whole reply. A cut-off "226 Transfer comp" could then pass for a short reply. The data port should accept only the FTP server, and an unfinished line should come back empty.

Right now Accept waits inside one TimedSpan until an event arrives, is cancelled or times out. Only after that does it call accept4 once and take whatever peer is there. I want the expected peer kept on the connection as an IPv4 address in network byte order, with 0 meaning anyone. TFtpClient is already a friend, so it can set this from its control socket's address before Listen. That keeps the virtual Accept signature unchanged. The accepting moves inside the timed wait: a stranger is closed unanswered, the event flag is cleared, reading is re-armed, and the wait goes on. The single time-out has to cover the whole wait, so a stream of strangers cannot stretch it. Timeout and cancel still leave the loop and raise their errors as before.

In ReadLn, when recv returns 0 or fails with ENOTCONN before an LF arrives, the partial line should be cleared rather than returned. The readLnWhenPeerCloses test should cover three cases: nothing sent, a whole line before the close, and a cut-off line that must come back empty. An FTP test should check that a data connection from a different address is refused.